When a new acquisition run starts, the chart only returns to the live view once the run's first sample is painted. If that paint is missed, for example because the window is minimised, the new run inherits the previous run's compression, zoom depth, pan offset and cursors, even though those samples are gone. Undo zoom also stays offered. A new run should always begin on the live chart, with cursors hidden and none placed, whether or not anything is painted. The sample timer should also be armed as soon as the Run command is sent.

Today `StartRun` clears the statistics texts, the run end text and the cursor bar texts, then notifies the observer. It does not touch `ChartState`. The reset to live happens in the chart drawing code, in `ResetToLive`, which is tied to painting the run's first sample. If no paint lands on that sample, nothing resets. `windowSamples`, `zoomDepth`, `scrollOffset`, `live` and the level-zero values all survive from the old run. The cursor indices also survive, so cursor readouts can point at samples from the old run.

I'll do the reset in the model at run start and drop it from the paint path. Keeping a flag that paint consumes would recreate the same dependence on a paint happening. The reset sets the same fields `ResetToLive` did. It also puts the cursors back in their start-up state: both indices at -1, hidden, not awaiting B, the click count at 1 so the next click places A, only A in use, and Clear disabled. `levelZeroStep` takes the current `step`. The next layout probably recomputes the step for the live window, but I still need to check that, because the old run's compressed step is still in place at this point. The existing notifications (`cursorBarChanged`, `statisticsChanged`, `updateAllViews`) stay.

`FinishRunCommand` sets `run.startTimerPending`, which something else probably picks up later, again likely at paint time. Instead, I'll call `observer.armSampleTimer(model.run.intervalMs)` directly, so the timer runs even while minimised. Anything that still reads `startTimerPending` needs a look.

Tests should cover two things. First, a run that was compressed, zoomed, panned and had a cursor placed: after Stop and Run, two samples arrive with no layout. The chart should then be live, at zoom depth 0 with no scroll offset, cursors hidden, empty cursor texts, and Undo zoom unavailable. Second, the timer should be armed exactly once with the chosen period.